The list of settings keys that importSettingsFromTask copies is private to the Task source file. The TaskCommand test keeps its own hand-written duplicate so it can check that adding a task writes out every setting. The two lists can drift apart without anyone noticing: a new setting can be added to Task but not to the test. The test should check against the same key list the import uses, so coverage follows any change to the settings.

Right now the key list is a free function, settingsKeys, inside an anonymous namespace in the Task source file. It returns a static QList<QString> of the keys, in the order importSettingsFromTask copies them. The anonymous namespace makes it invisible outside that file. The TaskCommand test works around this with its own anonymous-namespace settingsKeys, a QStringList with the same entries. AddStoresEverySettingItWasGiven loops over it to check that the stored dictionary contains each key. The two lists match today only because someone keeps them in sync by hand.

I plan to move the function out of the anonymous namespace and make it a static member, Task::settingsKeys(), declared in the header next to importSettingsFromTask. The results key list can stay private, since nothing outside the file needs it. I prefer a static member over a free function exported in the header because it keeps the name scoped to Task and sits beside the import it describes. The contents and order stay exactly as they are, so importSettingsFromTask behaves the same. The anonymous-namespace lookup from inside the file should now resolve to the member; I still need to check that no other file relied on a local copy. In the test, I delete the duplicate and loop over Task::settingsKeys(). From then on, any key added to the import is checked for persistence automatically.